The test helpers are spread over several namespaces. The fake forge and its builders (`Answer`, `FakeForge`, `BigBody`, `Gzip`, `ServeGiteaTasks`) sit in one, the runner and process helpers (`Runhound`, `RunResult`, the temporary directory) in another. The general-purpose types the client uses (`Failure`, `Response`, `BodySink`, `Millis`) are still reached through `gitea::`, even though they are not specific to Gitea. Each test file has to know which helper lives where. The fault tests should reach every test helper through the single `testing` namespace and the shared types through `base`, and they should keep checking exactly what they check now.

Right now this fault-test file pulls `Answer` and `FakeForge` from `forge`, and `Runhound` and `RunResult` from `testing_support`. It calls `forge::Gzip`, `forge::BigBody`, `forge::BigBodyPart` and `forge::ServeGiteaTasks` with `forge::Gitea::k1_26`. It builds clients with `gitea::Millis`. In the log-stream case it assembles a `gitea::BodySink` whose callbacks return `gitea::Failure` and take a `gitea::Response`. The helpers are moving into one `testing` namespace, and the transport-level types are moving to `base`. This file has to follow, or it stops compiling.

The fix is mechanical but touches every reference. I repoint the four using-declarations at `testing::`. Every `forge::` helper call becomes `testing::`. `gitea::Millis` becomes `base::Millis` in both client constructions, the 200 ms one and the 300 ms / 1500 ms one. The sink, its lambdas' return types and the `err` variable all move to `base::`. `gitea::Client` and `gitea::ClientTestAccess::Stream` stay under `gitea::`, because they really are Gitea-specific. The sibling client test probably handles its unqualified uses with using-declarations for `base::Failure`, `Format` and the rest. Here I qualify at the call site, because there are only a handful of uses and the file already spells namespaces out.

I merge into `testing` itself, not some new name, so the helpers sit beside googletest's own names. Tests already write `testing::Test` as the fixture base. The sibling file mixes `::testing::HasSubstr` with `testing::Answer`, which only works if the helpers live in googletest's `::testing`. The catch is name collisions. googletest already defines `testing::TempDir()` as a function. A helper class called `TempDir` in the same namespace would clash with it. That is why the scratch directory becomes `ScratchDir`, and the FIFO test in `ConfigFaults` has to use `testing::ScratchDir`. I should check the other helper names against googletest's public names before settling. `Message`, `Test` and `Values` would be the obvious traps. From what I can see, `Answer`, `Request`, `BigBody` and `Gzip` look free, but that needs confirming.

Inside this file's anonymous namespace, `testing::Test` still resolves to googletest's fixture base. `ClientFaultsTest` and `CommandFaultsTest` need no change. Unqualified `Answer` and `FakeForge` keep working through the using-declarations, so the case tables and `forge.On` calls stay as they are. A variable named `forge` shared its name with the `forge` namespace. After this, `forge.` only ever means the fake server object, which reads more clearly.

Some lines change length. The `base::BodySink` initializer needs realigning, and the "huge refusal" expectation built with `caretLineFeeds(testing::BigBody(2048))` needs rewrapping to stay within the formatter's column limit. I'll let the formatter do that rather than hand-aligning. Nothing else in the expectations moves: the message strings, constants such as `kMiB` and `kTasks30`, the stall and truncate settings and the timing bounds are untouched.

No new test is needed. The behaviour under test is identical, so the existing suite is the check. Every case must still compile and pass unchanged: broken transfers, the stalling body timing out at 200 ms, the 2048-byte refusal excerpt, the half-gigabyte log, the 100,000-task sort, the command-line fault messages and the FIFO config case. Any build break in a file I haven't converted points to a remaining `forge::` or `testing_support::` reference, or to a name clash with googletest that still needs a look.